The editor's table logic is moving out of the Qt model into a toolkit-free editing core, and its column names now live on that core's prize table. This timing program still asks the old model class for the Chance and Weight columns and must follow the move to keep building and measuring.

This program opens a list through an EditorWindow. It waits until the first row's Chance cell has text, then times a series of weight edits. It reads the column positions as editor::PrizeTableModel::Chance and editor::PrizeTableModel::Weight. Those column constants now belong to editing::PrizeTable, the toolkit-free table, which the tests also use as PrizeTable::Draws, Chance and Weight. So I point both lookups at editing::PrizeTable. The window still hands out its Qt model through window.model(), and the index calls go through that model as before. Only the place the column numbers come from changes.

I don't add a using-declaration. With two references, the qualified name reads fine. The timing loop, the row choice (k * 37 modulo the row count) and the wait conditions stay exactly as they are, so results stay comparable with earlier measurements. What I still have to check is that the header this file includes brings in editing::PrizeTable, or I include it directly. After that, a build and a run that still reaches the edit loop is enough to confirm the change.